With "Baustein prüfen" switched on, which is the default, programming a chip with "Brennen" is supposed to check the chip against the file afterwards. Today nothing is checked and no result is shown. The verify should really run after programming and tell the user its outcome.

Today VerifyAfterProgramming in the program command is an empty stub. It discards the session, so a successful programming run with "Baustein prüfen" on verifies nothing. The comment on it says it is meant to be joined as VerifyAgainstFile(session, false) once that operation exists, and the include for it can now be added. Passing false skips the header box, because the programming run has already shown one. VerifyAgainstFile tells the user its own outcome. "Brennen" still reports programming's result, so I won't fold the verify status into what the command returns. The main dialog also gets its Read and Verify buttons wired to their commands, and a benchmark moves from ScriptedUi to QuietFeedback. That second change probably matters because the extra verify message would otherwise pile up in a scripted UI.

The main window test for "Brennen" on the simulated chip now meets a second message box. The first box shows the AT28C256 header text. The second box is the verify result and should read exactly "Keine Fehler beim Prüfen !". The test answers the second box from inside the handler for the first, expects two boxes in total, and still checks the written image and the button enable states.